Valuing a unit with a very large timetable can run for a long time, and a host that wants to stop it has no way in: once the forward sweep and the backward settlement start, they run to the end. The valuation should notice a host's interrupt request at regular, cheap intervals in both passes and stop with an error. Separately, an event with no quantity should be rejected with its own clear cause, just as an event with no time already is, rather than going through unchecked.

Valuation::sweep_forward walks every event in order. For each one it checks for a null time, checks that the time is not before current, then works out discounting. settle_backward walks the same events in reverse and fills pv_ and settled_. Neither loop gives a host any chance to break in. The poll facility probably lives in model/interrupt.hpp as poll_interrupt, taking an amount of work done. I still need to look at how it weighs that work against its target interval.

Polling on every event would be waste, because the work per event is tiny, plain arithmetic. So I poll once per block of 4096 events and report 4096 × 10 units of work, taking about 10 units per event. That is a few microseconds per block, well under the millisecond the poll aims at. A small helper, poll_block, keeps the modulo test in one place. Index 0 passes that test, so each pass polls once before its first event. That means an interrupt already pending is seen at once. In the backward loop the index counts down, so I pass n - 1 - e, which makes the blocks count from where that pass starts. The backward function returns an expected Ledger, so there I rewrap the error. The forward function can return the polled result as it is.

While I'm in the forward loop, a null quantity should fail with event_error, just like a null time does. I'll move both messages into named causes, kNoTimeCause and kNoQuantityCause, which are probably defined beside event_error. That matches any test that checks the cause text. Tests should pin down three things: an interrupt raised before a large run stops the forward pass with the poll's error, the same happens in the backward pass, and an event with a null quantity is refused with the quantity cause.